Whenever a thread looks for a message, it asks for a window that needs painting, and that means going through all of the thread's windows. An idle program with nothing to repaint pays this cost on every message check. That check should stay cheap while no window in the process is waiting to be painted.

Painting must still work exactly as before. A window that becomes dirty by being invalidated, resized, or hidden and shown again must get WM_PAINT, even when nothing was waiting before. A window that is destroyed, hidden or validated while it waits must not stop later invalidations from being seen.

Today `windowNeedingPaint(thread, filter)` runs on every message lookup. It fills a thread_local vector through `windowsOfThread` and walks that list looking for a visible window with `hasUpdate`. The storage is reused, but the walk itself is not skipped. Almost every time, it finds nothing, so an idle program keeps paying for a search that comes up empty.

I want a quick answer to the question "does anything in the process await paint at all?" My plan is a process-wide atomic count of windows that are visible and have an update. `windowNeedingPaint` returns nullptr right away when the count is zero. I considered a count per thread. It would need the owner thread at every place that changes the count and would add bookkeeping. The early exit only has to be cheap in the common idle case, so one global counter does the job. The full walk still runs whenever the count is nonzero, so a count that is too high only costs speed. A count that is too low loses WM_PAINT, so that is the error I must prevent.

To keep the count exact, I give each `WindowObject` an `awaitingPaint` flag recording whether it is currently counted. A helper runs under the window's paintLock after every change to visibility or update. It compares `visible && hasUpdate` with the flag and adjusts the count only when the two differ. I call it from `showWindowSurface`, `resizeWindowSurface`, `InvalidateRect`, `ValidateRect` and `BeginPaint`. A window can go away while it is still counted, so the destructor gives back its count. I delete copying, because a copied flag would be given back twice. That could push the count to zero while another window still waits, and then its paint would be skipped.

There is an ordering question. A thread may read zero just before another thread invalidates a window. `InvalidateRect`, `resizeWindowSurface` and `showWindowSurface` already call `wakeMessageQueues` after the change, so the waiting thread wakes, asks again, and then sees the new count. `ValidateRect` and `BeginPaint` only lower the count, so they need no wake. Hiding goes through `showWindowSurface` with show false, which clears `hasUpdate` and so drops the window from the count. For destruction, the count is only returned when the last shared_ptr releases the object. That probably happens promptly, because the lookup list lets go of its windows at once, but I still need to check that nothing else holds them.

The tests should fix the behaviour from the outside. The first group starts by painting the fixture window, so nothing awaits paint. Each case then makes the window dirty: invalidating it, resizing it with `SetWindowPos`, or hiding and showing it. Each case expects exactly one WM_PAINT for that window, then nothing more, which proves the early exit does not hide real work.

The second group creates a second visible window and then leaves it destroyed, hidden, validated, painted and re-invalidated, or still waiting. It then invalidates the first window and expects WM_PAINT for the right set of windows, compared after sorting because the order is not promised. A last invalidation must still be seen. That catches a count given back twice, which would wrongly reach zero. A small helper dispatches pending messages and records which windows got WM_PAINT, relying on DefWindowProcW to validate each window. I parameterise both groups with readable case names.